When the trend window opens on a long diary, nothing useful shows until the whole diary has been read. After the data arrives, the charts are also painted more times than needed. The target-weight line carries one point for every sheet that has a target, even though it only changes now and then. The thinning of long series also keeps more points than the plot's width can show.

The window should appear at once with its empty charts and then paint each chart once with the data. The charts should hold no more points than they can display, so that a long diary draws as fast as a short one.

Today the deferred single-shot lambda in `showEvent` sets the wait cursor and goes straight into `leggiERiempi`, which calls `carica` and `riempiGrafici`. The window has not been painted at that point, so on a long diary the user sees nothing, or a blank frame, for the whole read. I want the window to stand, with its empty charts, before the blocking work starts. Calling `update()` would not do this, because it only schedules a paint that gets merged into the one after loading. A synchronous `repaint()` at the top of the lambda, before the cursor change, paints it now.

The extra chart paintings come from how Qt Charts settles. After the series are replaced, the chart's layout and its scene's update are probably both left to posted events. The first painting then happens before they are processed, and the chart is drawn again once they are. I could call `processEvents()`, but that would pull in user input and anything else queued, which invites reentrancy in the middle of filling. Instead, for each of `m_peso` and `m_kcal`, I activate the chart's layout if it has one. I then send only the scene's posted `QEvent::MetaCall` events with `sendPostedEvents`. By the next paint the charts are already laid out with their data. The null check on `layout()` is needed because a chart may not have one.

The target series is built in `riempiGrafici`. Each sheet with an `obiettivo` appends a point at its x, plus an extra point at the old value when the target changes. A diary with thousands of sheets under the same target gives a flat line of thousands of points. For a step line only the start, each change (old value and new value at the same x) and the end matter. I track `xUltimoObiettivo` as the x of the last sheet with a target. After the loop I append a closing point at that x with the last value, but only if the series does not already end there. That happens when there is a single target sheet, or when the target changes on the last one. The `obiettivo.last()` call is safe, because `ultimoObiettivo` is set only after at least one point has been appended. The min/max tracking of the target is untouched, so the axis range stays the same.

For the thinning, `colonne` is now `plotArea().width()` times two. `Sfoltisci` probably keeps up to four points per column. If so, doubling the columns keeps about eight points per pixel, more than can be seen. I drop the factor and update the comment to say four points a pixel column. I should check `Sfoltisci` to confirm it really keeps that many per column before relying on the wording.

Nothing else in the file needs to change. The includes for `QGraphicsLayout` and `QGraphicsScene` are needed for `layout()->activate()` and `scene()`. The benchmark's header comment should say that a long diary's window shows empty charts first and paints them once more with the data, so a second painting there is not read as a regression.

A test should check several things:
- The target series for a constant target has exactly two points, at the first and last target sheets.
- A change yields two points at the same x.
- A single target sheet yields one point.
- A change on the final sheet gets no duplicate end point.

The benchmark's paint tracing should show the window painted once before loading, and each chart painted once with its data after it.